The CLI render test that checks marked/retyped counts is unreliable when drawing paths contain non-ASCII characters, for example Japanese file names, which are common for JWW drawings. The drawing paths passed to the CLI are produced with the native narrow string conversion. The "source" field parsed from the dry-run JSON is read back the same way, and the lookup keys are built from it. On platforms where the native encoding is not UTF-8, names get mangled or conversion throws, so lookups miss. Paths should round-trip as UTF-8 so the test works for any file name on every platform.

Right now the test builds its filename keys two ways. DryRunRetyped takes the JSON "source" string, wraps it in fs::path, and calls filename().string(). CheckRendered passes each drawing to the CLI with d.string(). It then looks up retyped with drawing.filename().string(), and the SCOPED_TRACE label uses drawing.string(). All of these go through path::string(), which uses the native narrow encoding. The CLI's JSON is probably UTF-8. On Windows, a name with kana or kanji then comes out in the active code page, gets replaced with '?', or throws. The key from the JSON side and the key from the drawing side would then differ, or the test would die before it compares anything.

The fix is to keep UTF-8 at every boundary. The project already has conversions in platform/path_text.h: PathToUtf8 and PathFromUtf8. I add a small Name helper that returns the UTF-8 of a path's filename. Both map keys then come from the same helper, so they agree by construction. When I parse "source" from the JSON I use PathFromUtf8 instead of constructing fs::path directly. That constructor would read the bytes as native narrow text, which is the same mismatch in reverse. The file arguments passed to the CLI become PathToUtf8(d). I use Name for the SCOPED_TRACE too, since a UTF-8 label is easier to read than a mangled one.

I'm leaving the settings and --out arguments as (scratch / ...).string(). Scratch directories are probably ASCII, though that is worth a look. That choice also assumes the CLI decodes its argv as UTF-8. I still need to check that in run_cli and the CLI's argument handling. A useful test would copy PLAN.jww to a non-ASCII name in the scratch directory. It should then check that CheckRendered finds a reported retyped count for it rather than -1.